The test for a load on the left of an asymmetric weld group only checks that the result equals the mirrored group's result and differs from the right-load result. It never checks the actual strengths. Both left and right strengths should be pinned to independently computed values, so a shared error cannot pass unnoticed.

As it stands, LoadOnTheLeftShowsTheMirroredGroupsResult computes leftLoad, rightLoad and the mirrored case. It then asserts only that leftLoad equals mirrored and that leftLoad differs from rightLoad. Those checks are purely relative. If the instantaneous-centre solver were wrong in the same way for every orientation, the test would still pass. It would also pass if the two sides merely differed by some wrong amount. The test needs absolute numbers.

I have unit strengths from an independent model: 3.611680 with the load on the short leg's far side, and 3.881333 for the other side. These get scaled by 90 ksi times the 1/4 in. size, which is 22.5. I'll compare leftLoad.toDouble() and rightLoad.toDouble() with EXPECT_NEAR, using a 3e-3 tolerance to allow for iteration rounding, and keep the existing relative assertions alongside. The exact-equality check between leftLoad and mirrored already covers the mirrored case, so it needs no value of its own. I should still confirm that 90 ksi and 1/4 in. are really the fixture's electrode strength and weld size before relying on the 22.5 factor.